The skin form works out which objects are caption buttons, and what window command each one runs, by checking their concrete types. This logic appears twice, once for hints and once for flags. Any new kind of command-bearing object would be silently ignored unless both places are edited. I want each object to report its own window command, so those loops stay correct as object kinds grow.

Right now SetObjectFlags walks objects_ and tries dynamic_cast to TbsSkinStdButtonObject, then to TbsSkinAnimateObject. It calls Command() on whichever matches and skips everything else. SetDefaultHints repeats the same cast chain. The cmDefault initial value is never used, because the non-matching branch continues. The cause is that the base class TbsActiveSkinObject has no way to say "I carry a window command", so callers have to know the subclasses.

I will add a virtual on the base that returns an optional command, empty by default, and override it in both subclasses to return Command(). This is better than a bool plus a separate getter because it keeps the two from disagreeing. It also avoids using cmDefault as a sentinel, which could clash with a real command. Both loops then read the optional and skip when it is empty, so behaviour stays the same. The header needs <optional>. A test should check that std buttons and animate objects get their icon flags and hints as before, and that plain objects are still skipped.